In the browse form, the buttons placed in the extra frame beside the third frame are the same width as the query buttons. That is too narrow for their captions: a caption of five Chinese characters plus an access key gets cut off. The buttons should stay as high as the query buttons but be wide enough to show such a caption in full.

Today BrowseForm::buildControls lays out one QPushButton per Browse::FormAction in Frame4. Each gets the query button's geometry, CmdCheckGeometry.width by CmdCheckGeometry.height at CmdCheckGeometry.top, and each next button starts one width plus ActionButtonGap further along. actionFrameWidth sizes the frame from the same width: two paddings, plus the buttons, plus the gaps between them. The query button's width was chosen for its own short caption, so the added actions' longer captions do not fit.

I will add a separate constant, ActionButtonWidth, in twips. I set it to 1800 so that five characters and an access key fit. I keep CmdCheckGeometry's top and height, so the row still lines up with the query buttons. The width has to change in three places at once: in actionFrameWidth, in each button's geometry and in the step that advances left. Otherwise the buttons would spill past the frame, and the form's width, which is worked out from the frame, would be wrong. I won't widen CmdCheckGeometry itself, because that would also change the query button. A test should check that each action button's width matches pixels() of the new width, and that the frame and form grow as the number of buttons grows. The last button's right edge plus the padding should equal the frame's width.